The mask code serves the plain tokens below a child whose byte has just been taken in two places: inside `visit`, once an escape closes, and inside `visit_first_bytes`. Both places carry the same three-way branch. Either every plain token in the subtree is set at once, or the token that ends at the child is set and the longer ones are stepped byte by byte. The copies are written slightly differently and could drift apart. I want one shared piece of logic used by both places, with exactly the same masks as today, so that a later fix to this rule lands in one place.

In `visit`, when a child closes the escape, the code does one of two things. If `takes_every_plain_token(walk)` holds, it calls `set_leaf_range(walk, child, child_end)` and counts the child as served. Otherwise it calls `set_leaf_range(walk, child, child + 1)` for the token ending at the child, then `step_closed_subtree(walk, child, child_end, 0)`. `visit_first_bytes` does the same work, except that its condition is `byte < 0x80 && takes_every_plain_token(walk)`. It also starts `served` at true and assigns into it through an if/else-if chain. The rule is the same in both places, but it is spelled twice.

I'll pull this out as a helper, `serve_below_taken`, placed after `step_closed_subtree`. It takes the walk, the child, the child's end, and a bool saying whether every plain token is taken. Each caller computes that bool itself, so the `byte < 0x80` guard stays only at the first-bytes site. A helper that calls `takes_every_plain_token` on its own would lose that guard, so passing a flag is the right shape. On an error from `set_leaf_range` the helper returns `std::unexpected(r.error())`. On success it returns true, or whatever `step_closed_subtree` returns. That preserves both the error path and the Ok(false) "road declines" case.

A few edge cases need care. The all-tokens branch must still return true without stepping anything. The partial branch must not step the subtree when the single-leaf set fails. Call order must not change relative to `rollback_to_checkpoint(walk.root, before)`, which still runs right after in both callers. In `visit_first_bytes`, `served` can now be a const initialised from the helper call.

Masks should come out bit for bit the same, so the existing shortcut-shape tests are what pins this down. They compare the traced mask against the exact walk on o200k, and they check the trace flags such as `escape_first_bytes`. Those o200k loops are being folded into a shared test helper alongside this refactor, and they should still pass untouched for both the escape cases and the scoped-key cases. A case with a non-ASCII first byte where every plain token is taken would be good to keep covered. It confirms the guard still forces the byte-by-byte path.